The replay test only checks two cases: a recorded walk played for exactly its length, and a save with no record, which ends the replay in its first frame. Nothing checks what happens when a recorded run is played past its end. That case should behave the same as an empty record. The end of the replay is reported once, the game goes back to the title and keeps running there with the hero at the start. Without a check for this, a replay that runs off the end of its record could stall, repeat the report or carry on with stale state, and nobody would notice.

Each row of the table-driven test holds a key, a frame count and a boolean `recordedRun`. When the flag is true, the replayed dump must match the recorded one apart from `AReplayMayChange`. The screen above the clock must also match, and the error log must be empty. When it is false, the test treats the run as a replay that ended at once. It looks for `kMsgReplayEnded` in the error log exactly once. It then expects variable 9000028 to equal `row.frames - 1` and the hero to be at 20, 15. That `- 1` quietly assumes the replay ended in the very first frame, so it cannot describe a record that runs out later.

I want a third case: the walk in slot 2, played for `1 + kWalkFrames + 3` frames. The record covers the first `1 + kWalkFrames` frames. After that the replay should report its end and hand the game back to the title, which then plays on by itself. What can be checked afterwards is how many frames the title has run, and that count is not the total frame count less one. So the boolean has to become a number. I'll name it `titleFrames`, with 0 meaning the run ends inside the replay. The player's save in slot 1 becomes `titleFrames` 3, which is the same value `frames - 1` gave it before. The new row also gets 3.

Keeping the boolean and adding a separate offset would work, but one integer carries both facts without any redundancy. The 0 sentinel reads naturally, since no title frames means the run is still inside the replay. Some cleanup follows. The translated `ended` string can be built once outside the loop, and the dump can be parsed once per row before the branch, because both branches use it.

The edge cases matter here. The report must appear exactly once even though the replay has run many frames. The existing `find(ended, at + 1)` check already covers that, so it carries over to the new row for free. The hero must be back at 20, 15 rather than where the walk left him, which shows the game really restarted from the title. Counter 9000028 must be 3, which pins the hand-over to a specific frame. If the engine reported the end one frame late or early, this check would catch it. Whether the engine already behaves like this when a record runs out mid-run still needs a look in the replay code. If it does not, that code has to change alongside the test.

The test should pin down three things. First, the recorded run played to its length is still an exact replay with an empty error log. Second, a record that runs out produces a single end report. Third, it then produces a title that has run exactly `titleFrames` frames with the hero at the start. This must hold whether the record was empty or a full recorded walk.